The record-decision tests are written in bare numbers: request type 4 for invoices and 5 for credit memos, data type 128 for text and 65 or 64 for numbers, and operations 130, 132, 134, 136 and 74 or 66. Someone reading a test has to remember or look up what each number means, and a wrong digit would quietly test the wrong thing. I want these tests to say what they mean, such as invoice, contains, starts with or greater than, using the project's named codes. Every test must keep the same values and keep passing.

This test fixture builds a small invoice catalog by calling Add with the integer 4 for invoice tags and 5 for the one credit-memo tag. It sets the item's request type with SetRequestType(4). Text rules go through a helper that adds a criterion with data type 128, and callers pass operation codes 130, 134 and 136. One number rule uses 74 with 65. The randomized agreement test picks between 74 and 66 with 64, or from an array holding 130, 132, 134 and 136. None of these numbers explains itself. A reader has to know that 130 is "contains" and 134 is "ends with" to follow a test like the one about which element in a column wins first.

The project already names these codes, or is about to, in foundation/codes.h. The sibling tests and benchmarks switch to RequestTypeCode::Invoice, Operation::Contains, Operation::StartsWith, Operation::EndsWith, Operation::WholeWord, Operation::GreaterThan, Operation::LessThan, Operation::IsBlank, Operation::Equal, Operation::Between, Choice::Text and Choice::AnyNumber. This file should use the same names so the whole suite reads the same way. I'll include that header here as well.

I'll map each literal by meaning. 4 becomes RequestTypeCode::Invoice and 5 becomes RequestTypeCode::CreditMemo. 128 becomes Choice::Text. 130, 132, 134 and 136 become Contains, StartsWith, EndsWith and WholeWord. 74 becomes GreaterThan and 66 becomes LessThan. The two number data types need care. 65 in the number-coverage test is probably Choice::Amount, which fits a test that expects Subtotal and Amount, the AMTTYPE elements. 64 in the randomized test is Choice::AnyNumber, matching the benchmark's use. I should check in the header that Choice::Amount really equals 65 and AnyNumber equals 64, because swapping them would change which columns get chosen. The other mappings also need checking against the header rather than just the names. The tests' expectations are the real check: if a value were off, column paths or match text would change.

The helpers take plain int and long parameters: Add(int code, ...), TextRule(long operation, ...), and the local operations array is const long[]. I'll leave those types alone. If the codes are plain enumerators or integral constants, they convert implicitly and no signatures need to change. If they turn out to be scoped enums, this approach would fail to compile, and I'd need a look at codes.h first. The sibling files assign Operation values straight into Operand and pass RequestTypeCode into catalog.Add, so unscoped or constant-style names are probably what's there. An alternative would be local constexpr aliases inside this test file. That would duplicate the shared definitions and could drift from them, so I'll use the shared names.

Some calls get longer, such as catalog_.Item(RequestTypeCode::Invoice, ...) nested inside SearchColumns.Add or FieldCriteria.Add. I'll rewrap them to fit the formatter's line width, and I'll change no logic or expected results. The comment about catalog order, with Memo placed before the customer name on purpose, still holds, because the order of the Add calls stays the same.

No new test is needed. The existing expectations already pin the behaviour, including the column paths, the "Blue widgets" match text, the empty SearchColumns when field rules are present, and the randomized single-walk versus column-by-column agreement. Once the names are in, every test should pass without any expected value changing. If one fails, the cause is a wrong mapping, not a behaviour change, and the failure shows exactly where.